Mat4d has no way to build a perspective projection to go with buildLookAt. So every caller of Frustum::build, meaning the culling tool and several test files, writes its own perspective matrix by hand. The copies differ in style, and one test even hard-codes the matrix entries. I want a single shared way to build the projection that Frustum::build expects, so these copies cannot drift apart.

Mat4d already gives view matrices through buildLookAt, in the row-vector convention with the camera looking along -z. The projection that pairs with them is rebuilt in at least four places. The cull tool fills p.m[0], m[5], m[10], m[11] and m[14] by index. Several tests call set with sixteen arguments. One test bakes in -101/99 and -200/99 for near 1 and far 100. They all compute the same matrix: t = 1/tan(fovY/2), t/aspect and t on the diagonal, (n+f)/(n−f) and 2nf/(n−f) for depth, and -1 in the w column. I'll add buildPerspective next to buildLookAt as a member that fills *this, to match the existing builder rather than returning a value. The header comment will state the convention: depth runs from -1 at zNear to 1 at zFar after dividing by w = -z. It will also say that nothing is validated, so the caller must keep fovY in (0, pi), aspect > 0 and 0 < zNear < zFar.

Next, the callers switch over. The cull tool builds its projection with the new member. The shared test helper perspective becomes a thin wrapper around it, and the local copies in the other test files either use that helper or call the member directly. The hard-coded test matrix should come out of buildPerspective(1.0, 1.5, 1.0, 100.0). The existing frustum tests already depend on these values, so they pin the result. A direct test that near and far map to -1 and 1 would also help.